When a snapshot of the capture screen is taken, the controls are hidden and then shown again, and the keyboard goes back to the control that had it. That control comes back with a focus ring even when a click gave it the keyboard, so a row the user tapped suddenly looks keyboard-selected. The control should come back looking exactly as it did before the snapshot.

In takeScreenSnapshot I keep a QPointer to the focus widget, hide the back button, option button and table view, grab the picture, restore visibility, and then call setFocus with Qt::OtherFocusReason. The focus reason is what decides whether a ring shows. Button now treats any reason other than a mouse click or the window coming back (active-window or popup) as keyboard focus, so OtherFocusReason always brings the ring back. A row that was clicked then gets a ring it never had. I shouldn't fix this by hard-coding MouseFocusReason either, because a control that really arrived by Tab has to keep its ring.

So before hiding anything I record the reason with ui::FocusRing::reasonToRestore(focus). That asks a Button whether it shows its ring, or for other views checks whether their own direct FocusRing child is visible, and maps that to Other or Mouse. I reuse the same helper that present/dismiss and push/pop use now, so every place that gives the keyboard back behaves the same way. The reason has to be captured before the hide, because hiding moves focus and can change the ring. If focus is null, the helper falls back to OtherFocusReason, and the guarded setFocus then does nothing. The save test should click a row, wait for the alert round-trip, and then check that the cell has focus and that every FocusRing under the view is hidden. It also needs the window to be active first, so that focus exists at all.